Setting writes in the rig configuration sheet, and across the program, wrap each fixed key name by hand: some in QStringLiteral, some as char pointers turned into QString with QString::fromLatin1. So any QString can be passed as a key, and nothing marks which keys are fixed names and which are built at run time. Call sites should pass fixed key names as plain string literals, and keys built at run time should be marked as such. Every key name written to the settings file must stay exactly as it is, so existing files still read back.

Today the rig page of CFGSHEET stores its settings through core::PutIniText and core::PutIniNumber, with the key as a QString. Combo1_Click, Option4_Click, Option5_Click, HScroll3_Change and Check15_Click each wrap their key in QStringLiteral. Command19_Click keeps a small table of {text, inUse, key} where the key is a const char* and becomes a QString through QString::fromLatin1 at the call. Other settings code, such as putCheck, savePlace, saveColumn and correctionPair, does the same thing in a few different ways.

The core write functions now take a dedicated key type, core::IniKey. It probably converts implicitly from a string literal. A key computed at run time has to be made explicitly with IniKey::built, as storeSwitches does for its "SW%1" keys. That makes the choice deliberate instead of letting any QString through. So every call here needs updating.

The fixed keys become bare literals: "RIG_TYPE", "BAUD_RATE", "STOP_BIT", "Poll_Time" and "USE_TRV". In Command19_Click the table's key member becomes core::IniKey rather than staying const char*, so it goes to PutIniText with no conversion. The aggregate initialisers can still be literals such as "CWMode", "RTTYMode" and "PSK31Mode", as long as the implicit conversion from a literal holds for a struct member the same way it does for a function argument. I keep a table element typed as the key, not a pointer that gets wrapped later, because that is what the other files do with their arrays and lambdas.

What must not change is the key text itself, including its case. "Poll_Time" stays mixed case, and the section stays kRig, so settings files already on disk keep their values. Command19_Click still skips an empty text and sets inUse before writing. PutIniName still takes a QString key, which is why putFont keeps fromLatin1 for its name key, so I leave that alone. A test should write each rig setting and read the settings file back under the same section and key names. It should check that the three mode-code keys are written only when their text is non-empty.